Printed reports show numbers and dates in whatever form they were stored, or tied to the layout's language, instead of in the user's regional format. A value box stored as "50,04" on a German workstation prints that way on an English machine. Dates come out as ISO or German text depending on the layout language. Reports should print stored numbers with the regional decimal separator while keeping the decimals they were stored with, so "45,0" stays one decimal. Stored dates in any accepted form should print as the regional short date. Text that is neither a number nor a date must print as stored.

Right now fnc_ZahlLesen gives back only a double. It tries fnc_RegionalLesen first. If that fails, it reads the trimmed text with a C locale that rejects group separators. If that also fails, and the text holds exactly one comma and no point, it swaps the comma for a point and reads again. The double is enough for computing. It is not enough for printing a stored value text faithfully, because which decimal mark was used is lost, and so is the number of digits behind it. The report layout formats numbers with a separator picked by the layout's language (point for English, comma otherwise). Its datum method prints ISO for English and kurzDatum otherwise. Neither follows the regional settings.

My plan is to move the reading into a helper in an anonymous namespace that returns the value together with the decimal mark it was read with. For the regional path that mark is fnc_RegionalDezimal(). For the fallback it is '.' by default, or ',' when the comma branch took it. fnc_ZahlLesen becomes a thin wrapper around the helper, so its behaviour stays the same. I add a new function, fnc_RegionalWertText. It counts the digits after the last occurrence of that mark, builds a pattern "0" or "0.00…" from that count, and hands it to fnc_RegionalFormat. Re-parsing the original string to guess the mark would repeat the reading rules and could disagree with them. Carrying the mark out of the one place that decides it avoids that. Text that does not read as a number comes back unchanged.

Edge cases need care. If the text has an exponent, counting digits makes no sense, so I fall back to fnc_RegionalText for the value: "1,5e3" becomes "1500". A group separator in "1.234,5" under German settings is read regionally. The last comma marks one decimal, and the output has no grouping. Surrounding blanks are trimmed before counting. I also add fnc_RegionalDatumText. It tries leseDatum on the variant first, then fnc_RegionalDatumLesen on its text, and returns the stored text when neither gives a valid date, such as "31.02.2025". A null or invalid variant gives an empty string.

In the layout, zahl, the new wert and datum become static and independent of the language. wert and datum call these functions and HTML-escape the result. The callers in deckblatt and similar places switch to them, including kalibriertVon, which now prints as a date. A data-driven test should pin down de_DE, en_US and C locales with comma and point inputs, trailing zeros, a group separator, negatives with blanks, an exponent, non-numbers, empty text, ISO dates with and without a time, German and regional dates, a name, and an impossible day.